The AppPaths test that checks the executable path fails on Windows. There the test binary is named with an ".exe" suffix, and the test only accepts the bare name. It should pass on Windows as well as on POSIX, still checking the exact file name and location.

Right now ExecutablePathIsThisTestProgram compares exe.filename() to the literal "pistaro_core_tests". It also checks equivalence against PISTARO_TEST_BINARY_DIR / "tests" / "pistaro_core_tests". On Windows the linker adds ".exe", so the filename comparison fails. The equivalence check probably fails too, because that extensionless path does not exist there.

I'll choose the expected name once, behind an #ifdef _WIN32, and store it as a std::filesystem::path. Both assertions will then use that one value, so the two checks can't drift apart. One option is to compare only exe.stem(), but that would weaken the test on every platform and would not fix the equivalent() path. The checks for an absolute path and a non-empty result stay as they are. This probably matters more now that other code in the project already branches on _WIN32 for the web panel's sockets.